Every handled message currently takes the runtime-wide lock just to count itself off, so message completions on different agents' strands contend on that one lock. This cost grows now that server messages fan out to several subscribers. I want completions to avoid that lock in the common case. Waiting for the runtime to drain must stay exact: no missed wakeup and no early return.

Today `dispatch` is called with `mutex` held and bumps a plain `queued` counter. Each posted handler runs the message, then locks `mutex` only to decrement `queued` and notify `drained` when it reaches zero. So every completion on every strand passes through the same lock that spawning and dispatching also use. I plan to make `queued` a `std::atomic<std::size_t>`. The increment can stay relaxed, because it still happens under `mutex`. The decrement becomes a `fetch_sub` with acq_rel ordering, so the effects of `run` on every strand are ordered before whoever observes zero.

Only the handler that takes the count from 1 to 0 locks `mutex` before calling `notify_all`. I can't drop the lock there and notify bare. A drain waiter checks `queued` under `mutex` and then waits, so an unlocked notify could fall between its check and its wait, and the waiter would sleep forever. Holding the lock means the waiter has either not checked yet and will see zero, or is already waiting and gets woken. The count can rise again after reaching zero, so the waiter's predicate loop must re-check. I still need to confirm that the wait predicate and any other readers of `queued` compile as atomic loads, and that `<atomic>` is included. A test should send many messages across several agents, wait for drain, and check that it returns only after every message has been handled, without hanging.